The main window tests reach straight into Form1's widget members, such as TabStrip1, txtUrl, sb1, cmdWebsite and menu_bar, and the Go menu test calls the handler mnuGoItem_Click directly. This ties the window's public interface to what tests need and keeps those members exposed to the rest of the application. I want the window's controls to stop being part of its public surface while the tests keep reading and driving them. The tests should behave as they do now.

Today every window test reads controls straight off Form1. In the website-launch test that means m_window->cmdWebsite to emit "clicked", m_window->TabStrip1.get_current_page() to check the shown view, and m_window->menu_bar.choose(Menu::View, 3) to pick the fourth View item. The sibling tests do the same with txtUrl, sb1 and the menu bar. That only compiles because these members are public. I want to hide them, so the tests need a single, deliberate way in.

My plan is a small test-only header, main_window_test_access.h, that provides test::controls(Form1&) and returns the window's controls. Each direct member access becomes test::controls(*m_window).X. Where a test holds a Form1 by value, it becomes test::controls(window).X. I prefer this to a friend declaration for each test fixture, because that list would grow with every new test file. I also prefer it to adding public getters on Form1, because getters would leave the surface just as wide. The calls that are real behaviour stay on Form1 as they are: wb(), SelectView, ShowSelectedView, present and get_title. Only the widget reach-ins go through the accessor.

The Go menu test calls mnuGoItem_Click(4) and (6) directly. I will route those calls through menu_bar.choose(Menu::Go, ...), so the handler can become private too, and the test's assertions stay as they are. I still need to check that choose with an out-of-range index like 6 does nothing, as the handler call did. Otherwise the test's "past the items does nothing" claim breaks. The website-launch and view-switching tests should pass unchanged. They pin down that the button leaves the Images view current, and that the fourth View item switches to the Browser view.